The pipe server's blocking work currently runs on a raw asio thread pool that is passed by reference through the service and console hosts. The service entry point should take the project's own blocking-pool type instead, so every host and the connection code share one pool abstraction.

Today service_pipe_server takes an asio::thread_pool& and forwards it to run_pipe_server. The connection handler co_spawns a coroutine onto that pool just to call run_request_blocking. The pipe server code is moving to a BlockingPool declared in the runtime header. That pool is posted a plain job, and the caller resumes on its own executor with either the result or the exception. So this header's declaration has to follow. Otherwise the service host would still hand over an asio pool that run_pipe_server no longer accepts.

Here I swap the asio/thread_pool include for helper_service/runtime.hpp and change the parameter type. The definition in the service source changes the same way, and so does console_pipe_server. Callers that build the pool will need a look so they construct a BlockingPool. The behaviour stays as the comment describes. The loop ends when shutdown wins, started connections keep serving, and cleanup stays with the caller. A test should drive service_pipe_server with a BlockingPool and a shutdown signal. It should check that the loop stops when shutdown wins while an in-flight request still gets its reply.